The spelling assistant's classes now live in a namespace nested under qm. The main window header still forward-declares them in a top-level assistant namespace, so the declared type no longer matches the real class. The header must refer to the real type again so the window builds and links.

Today the header forward-declares SpellAssistant inside a top-level namespace assistant. The spellAssistant() accessor and the spelling_ member both use assistant::SpellAssistant. Once the assistant code sits in qm::assistant, that forward declaration names a different, incomplete class. The window's source assigns a qm::assistant::SpellAssistant to spelling_, and that would fail to compile. I could add a using-alias or keep a shim namespace assistant, but that hides which class is meant and leaves two names for one type. So I'll change the forward declaration, the accessor and the member to spell out qm::assistant. The longer member line then needs rewrapping to stay within the column limit.

Everything that names these types has to move at the same time. That covers the window's wiring code, where the parts structs now also take state_ more than once, plus the test helpers that use findChild with qm::assistant::SpellAssistant and SpellingChoices. A test should check that findChild still finds the assistant as a child of the window, and that spellAssistant() returns that same object.